When the external loader program prints a lot, say tens of thousands of lines, the Loader pane has no limit on how much of that text it takes in. That is wasteful and makes the pane hard to use. The pane should keep the start of the output and its end, with one line in between that says how many rows were left out. This should work the same way as the bounded output on the build side, so that a runaway loader cannot flood the IDE and the useful first and last lines stay visible.

The loader program's output reaches the Loader pane through the output entry. It probably arrives there as a single text holding everything the program wrote, with no bound on its size. The build side is moving to a log object read through Text() rather than a plain string, so the build engine tests have to change to call GetBuildLog().Text(). I want the loader's captured output to go through the same trimming, with the same kept head and tail, rather than writing a second limit just for loaders. The kKeptFirstRows, kKeptLastRows and LeftOutRowsText names the test uses probably come from the build output header, so the test includes it.

The test that pins this down runs "seq 0 29999" as the external loader and reads the second pane entry. It starts with "0\n1\n" and ends with "\n29999\n". Row kKeptFirstRows - 1 comes right before the left-out line, which should be exactly LeftOutRowsText(30000 - kKeptFirstRows - kKeptLastRows). Row 30000 - kKeptLastRows follows that line. The total newline count must be kKeptFirstRows + kKeptLastRows + 1, so there are no stray or doubled line ends at the joins.

The edge cases are at those joins. The last kept head row and the first kept tail row have to sit whole on their own lines. The final newline of the program's output must survive. Output that fits within the limits probably should pass through unchanged. The existing failing-loader test still has to see its two error lines at the end of the pane. The loader's exit code handling should not care whether the output was trimmed. A MessageBoxAnswerer is set up in the test in case a box comes up.